The session and dialog fields still carry Hungarian-prefixed names such as szServerAddr, bServerFound and szPortStatus, next to plain ones. The goal is consistent, descriptive field names across the session and the dialog's shown-value state, so code and tests read the same way.

The session struct mixes naming styles. szServerName, szServerAddr, szPortStatus and bServerFound use type prefixes, while ports and the timeout limit do not. The dialog keeps the values it last showed in loose members: m_nSpeedCode, m_nBaudCode, m_dwIpAddress and m_dwGateway. I am renaming the session fields to serverName, serverAddress, socketAddress, record, portStatus and serverFound. The shown values move under m_shown with speedCode, baudCode, address and gateway. This is a rename, apart from a new Session::At factory and the ServerConfig fixture's dropped TearDown. Buffer sizes, types and meanings stay as they are. For example, serverAddress is still sized by kAddressBuffer and portStatus is still four rows of kPortStatusBuffer.

Every reader has to follow the rename. That includes OnInitDialog's serverFound check, the poll-tick bench's strstr over portStatus, the coverage runner that snprintf's into serverAddress, and all the tests. Here, the SET/RESET simulation test now checks serverAddress and serverFound. Nothing in behaviour changes, so the existing assertions stay the test. They must compile and still pass with the same values: the address after RESET, a nonzero poll timer, and the gateway and mask that SHOW reads back.